Saving through the safe file writer only works for ordinary files. Point it at /dev/null, a named pipe, a symlink to a pipe, or a descriptor path such as /dev/stdout, and it either refuses or swaps in a plain file. Swapping in a plain file for /dev/null would break the machine, and a FIFO's reader would never get the bytes. A replaced file should also keep its owner rather than pass to whoever saved it. Anything that is not a regular file should be written in place and stay what it was. The editor and the assembler's "-" output depend on this.

The writer's job is to put the new bytes in a temporary file beside the target and move that over the target on commit, so that a crash never leaves a half-written file. That is correct for a regular file and wrong for everything else. A character device, a FIFO or a /proc/self/fd entry is not contents to replace but a thing to write into. The tests next to this one already cover targets the writer refuses. Going by the cases I now need, what it probably does today is treat these as ordinary paths, either refusing them or renaming a plain file over them. Either way the editor cannot save to a pipe, and the assembler cannot send output to standard output through the same path.

I want the writer to decide from the target's type. If the target, with symlinks followed, is a regular file or does not exist yet, it keeps the temporary-and-rename route. Otherwise it opens the target itself and writes straight into it. I am not adding a separate "raw" writer for callers to pick. The caller usually does not know what a name will turn out to be, and the editor and the command-line tool both just have a name. Callers and tests do need a way to ask the writer which route it took, so the tests can assert in-place writing for non-regular targets and replacement for plain ones.

The rename route also loses the owner. The temporary file belongs to whoever is saving, so a root-owned session replacing a file owned by someone else gives that file to root. Where the process is allowed to, the temporary file should get the old file's uid and gid before the rename.

There are several edge cases. Opening a FIFO for writing with no reader blocks, or fails under O_NONBLOCK, so the test opens the reader first, non-blocking, and drains it after the writer is gone. The /proc/self/fd case uses a pipe made with O_NONBLOCK, and the write end has to be closed before draining, or the read never sees an end. A symlink to a FIFO must be followed, not replaced, so the link and the FIFO both survive as they were. I use synced durability on purpose. Asking a FIFO or a device to sync can fail even though the data went through, so the in-place route has to tolerate that rather than report the save as failed. Making a device node needs privilege, and so does chown to 65534, so those cases skip when the user is not allowed.

Other things change alongside this. The buffer list's save should accept the same kinds of target and leave the buffer unmodified afterwards. The assembler gains "-" for standard input and standard output, which reaches the writer as a descriptor path, and its tests now feed standard input.

The tests should pin four things. After commit, stat reports the same type as before: S_IFIFO for the FIFO, the link and the pipe, and S_IFCHR for the device. The reader receives exactly "new". The directory holds only what the test created, so no temporary file is left behind. And a replaced regular file keeps uid and gid 65534 while its content becomes "new".